The replay forms hold their mode (trial placing versus normal replay) as a bare byte set to 0 or 1. Readers and tests must remember which number means which. The mode should be spelled out by name in the shared base form and in everything that uses it, so that a mix-up cannot go unnoticed.

Right now TReplayForm's TTrialSlot keeps Mode as a std::uint8_t that defaults to 1. BeginTrial takes LeftMode as a byte, and EndTrial returns one and checks Slot.Mode == 1 to decide whether to reload the moves and last index. TXQNABorad's FMode and TMainForm's FViewMode are bytes too, compared against 0 (trial placing) and 1 (normal viewing) in OpenBtnClick, NewBtnClick, the auto-play toggles and ShowMoveNumbers, and set to 0 in the trial push. The meaning lives only in comments. I'll put a scoped enum in TReplayForm, Trial = 0 and Normal = 1, backed by std::uint8_t so the values and size stay as they are. A scoped enum stops anyone from quietly assigning a raw int. Plain named constants would still let the two fields take any byte.

Every use has to change: the slot default, both trial signatures, the EndTrial comment, the FMode and FViewMode fields, and each comparison and assignment. While in EditPoint I'll also swap the magic mark codes (130, 9, 690–693) for the existing named constants. The tests in this file and in the MainForm test should compare against TReplayForm::TReplayMode::Normal and Trial instead of 1 and 0. That probably needs a look at whether gtest can print an enum class.